Downloading a game's files reports each file only as fetched or not. A file the site simply doesn't have, such as a missing screenshot, looks the same as a dropped connection or a shutdown in progress. The game download should be able to tell the two apart. It can then skip a missing file and carry on, but stop when the site stops answering or the program is ending.

Today the HTTP client interface's DownloadFile gives back a bool. It is true only when curl finishes cleanly with a 2xx status and the part file renames into place. Otherwise it is false, whether the server answered 404, the connection broke, the limits cut it off, the part file could not be opened, or the client was stopped. The game fetching code needs more than that. A whole answer with another status means the site has no such file. A missing whole answer means something went wrong along the way, and the game should end there.

I'll add a three-valued result to the interface, next to the answer struct: arrived, absent, failed. I'll also add a pure virtual FetchFile beside DownloadFile, and declare its override in the curl client. I'll keep DownloadFile so existing callers don't change; in curl it becomes FetchFile compared with arrived. Absent applies only when curl returned OK and the status is outside the 2xx range. Every early return and every rename failure stays failed. Because the method is pure virtual, every fake client in the tests must implement it too, probably by passing it through to the real client. Tests should check that a missing file is distinguished from a failed one.